The action-manager header and its neighbouring sources are formatted inconsistently. Short enums are spread over several lines, trailing comments are aligned by hand, the namespace closer uses a single space, and wrapping differs from file to file. The code should follow one uniform, tool-enforced style so that diffs stay clean and reviews focus on behaviour.

Right now the header spells out TActionHandlerType across four lines. The trailing comments on TAction::Handlers and TActionMan::ActionList are padded with runs of spaces to line up by hand, and the namespace ends with "} // namespace velmo". None of this is wrong, but it disagrees with what the formatter produces. The sibling sources also wrap calls at a narrower width, place braces on their own lines, and keep one-line bodies on a single line. Every time someone reformats a touched file, unrelated whitespace leaks into their change.

I'd rather run the formatter over the whole set in one pass than fix the spacing by hand. It is whitespace only: the enumerator values 0 and 1, the member types and the comment text all stay the same. The matching sources need the same pass, so the namespace closers, the AddActionListener wrapping and the brace placement settle together. Nothing should change in behaviour. A clean build, plus the formatter's check reporting no differences, is enough to confirm it.